When a file or DVD title is added, the item's background work starts inside the function that builds it, before the caller gets the item back. For paths this is the probe; for DVD titles it is the title look-up plus a "RefreshWindow" post. The background work can post about an item that the caller has not yet put in its list. A caller such as a hand-over or service path needs to list the item first and only then let that work begin. The existing one-call behaviour must stay available for current callers.

Right now initializeMediaWithPath builds a MediaFile, fills in the autoprocess flag, the drop flag, the filename and the filesize, and then queues probeMediaFileInBackground on probeThreadPool() before returning. initializeMediaWithDVD works the same way. It fills the item from the DVDTrack and the probe context, queues lookUpDVDTitleInBackground, and posts kRefreshWindow. Both happen before the caller has the pointer. So a probe thread can report progress or a result for an item that no list holds yet, and a refresh can run before the row exists.

I'll split each initializer into two halves. newMediaWithPath and newMediaWithDVD only construct and fill the item. startProbe and startDVDLookUp start the background work, and for a DVD they also do the refresh post. The old names stay and simply call both halves in order, so existing callers keep the same order of events. I prefer this to adding a "don't start" flag or a callback parameter. Each half does one thing, and the caller decides what runs between them. The header needs the four new declarations with a short note on why they exist.

The DVD refresh post belongs to the start half, not the builder. The point is that nothing gets posted before the item is listed, and a refresh before listing would be pointless anyway. A caller that uses the halves must call the start half exactly once. If it forgets, the item is never probed. A test should add an item through the split path and check two things: the list contains it before any probe or refresh notice for it arrives, and the plain initializers still probe as before.